Today a mistyped option is silently dropped, so a run can do something other than asked. Examples are exporting all rows instead of the filtered ones, or an import adding rows it should update. The access key must be passed on the command line, where it shows in the process list and the scheduler's task definition. A failure on UTF-8 input in a code page 932 locale also gives no hint of the cause. Unknown options should be refused, with a likely intended name where there is one. The access key should be allowed to come from the settings file. Failures on such input should carry a hint about the encoding.

This header holds the message ids, and each new failure needs its own. One id is for an option the tool does not take. A second is for the case where a known name is close enough to suggest, and it carries both the typed name and the one meant. An access key that comes neither from -access_key nor from the settings key access_key needs its own message. The old "missing access_key" option error no longer fits, because setOptions now only reads the key when it is given. I also want one extra sentence that can be appended to a failure on a value or path that was typed in UTF-8 while local text is code page 932. Cron's C locale and a batch file saved as UTF-8 are the usual cases. That hint is a separate id, so it can be added to any failure message.

I take the next free numbers in the existing ranges: -8010005 to -8010007 next to the option errors, and -8010013 after the setting errors. The catalogue probably needs matching texts, and that still needs a look. The tests should pin the unknown-option messages with and without a suggestion, and the access-key fallback, including an empty settings value.